The tests repeat the rink's fixed numbers as bare literals. The tee position 2.375/4.88 is written out in many files, and so are the number of ends and stones per end. These copies can drift apart. The tests should take these values from the same shared definitions the project uses, so one change updates them all.

The program test builds a draw to the tee by calling physics.CreateShot with ShotPos{2.375f, 4.88f, 0}. The same pair of numbers sits in the physics binding test, the replay driver test, the window test, the server and referee tests, and the shot chooser test. Some of those files keep a local kTee or kTeeX/kTeeY. The delivery point 2.375/41.28 and the end count of 10 are copied the same way. If any of these values changes, each copy has to be found by hand.

The rest of the test suite is moving to a shared header that holds the tee coordinates, the delivery point, the number of ends and the stones per end. In this file I include that header and pass kTeeX and kTeeY to CreateShot. Nothing else changes. The shot, and the screenshot it produces, stay the same, so the existing check on the final picture still pins this behaviour. The values must match exactly to keep the draw identical. The shot chooser test qualifies the names with skerrow::, so I need to check whether this file already sits in that namespace or needs the prefix.